Importing an .xlsx file can exhaust memory or hang instead of failing cleanly. The trigger is a crafted or damaged workbook: a sheet part that inflates to a huge size, a row or cell reference far past the sheet's limits, or a merged range covering millions of rows. Such a file should be refused with a clear message naming the sheet and the offending reference. Separately, a formula cell saved without its computed result is read as a blank cell today, so imports quietly lose values. Such cells should never look blank.

Today the reader pulls each XML part out of the zip with libzip and never looks at its declared size, so a small package can inflate to whatever it claims. In ReadSheet, a row's "r" attribute becomes the row number without any bound. A cell's column comes from ColumnOfReference and is unchecked too, and `row.resize(column + 1)` simply follows it. Merged ranges are appended as parsed. The fill pass then walks every row number from Row1 to Row2 through a QHash lookup, which can be up to two billion iterations, and resizes covered rows out to Col2, however wide the ref says.

I want several limits. The first is a per-part cap, MaxPartBytes, checked against `zip_stat` before opening. I also refuse when the archive does not report a size, since otherwise the cap could be sidestepped. The second is the worksheet's own bounds, MaxRows and MaxColumns, applied to rows, cells and both corners of every merged range. The third is a total cell budget, MaxCells, because rows times the widest row is what actually gets allocated. I check that budget in three places. When a row starts, the check is cells.size()+1 times width. When a cell widens a row past the current width, the check is rows times the new width. A row's "r" attribute longer than eight characters is rejected outright, because toInt on an overflowing string probably yields 0 and would silently turn into "previous row plus one". The message quotes at most twenty characters of the raw reference so a hostile value cannot bloat it.

For the merge fill I avoid the per-row-number loop. I keep a sorted vector of (row number, index) pairs and use lower_bound to land on Row1. From there I advance only over rows that exist, up to Row2. I clip Col2 to usedColumns-1, where usedColumns counts every cell element, with or without a value. A merge running off to XFD then only fills columns the sheet really uses. Even so, many overlapping merges could multiply cells, so a running `filled` counter adds Col2+1 per covered row and throws past MaxCells. Range validation moves to parse time, so the fill loop no longer needs its own `Col1 < 0` guard.

Uncomputed formulas are a separate but related gap. A cell with `<f>` and no `<v>` currently hits `if (!any) continue` and vanishes. I track `<f>` text and treat a cell as uncomputed when it has a formula and either no value element, or empty text that is not a string type. Such a cell stores a TUncomputedFormula in the row instead of going through cellValue. That needs the struct and Q_DECLARE_METATYPE in the header. The importer then has to recognise that type and report it as a formula needing recalculation in Excel, rather than handing it to a setter.

Edge cases to watch: a row with no "r" at all must still count forward and pass the check, which is why the message distinguishes an empty attribute. A merge whose Col1 lies beyond the used columns ends up with Col2 < Col1 after clipping and is skipped. The width check only fires when a row grows past the current width, so ordinary sheets pay nothing.

Tests should build workbooks by hand, since the xlsx writer will not emit such files. Cases to cover: a part padded to exceed the size cap, a row or cell reference past XFD or row 1,048,576, an inverted or oversized merge ref, and a huge merge that must be refused or clipped quickly. Each should end in a clean error rather than memory growth. A formula without a cached value should be reported, not imported as empty.